At startup the program reads the chosen interface language from its settings through Qt's native QSettings. That lookup reads the system locale before the program has put the formats of the chosen language into the environment. The settings should stay in the user's configuration folder (~/.config/Orvanek/orvanek.conf on Linux). The language and its formats should be settled at startup without anything reading the locale early, so that dates and numbers follow the chosen language.

Today main works out the environment's language. It then builds a QSettings from the organization and application names to get the stored language choice, and calls useFormatsOf(language) only after the version and help handling, just before QApplication is created. The code's own comment says the choice is read "before the formats of that language are put into the environment". But the native QSettings constructor itself reads the system locale, so the locale is read early anyway. The settings window and the language-walk test use the same native settings too.

I will open the settings as an INI file by an explicit path in the generic config location, under Orvanek/orvanek.conf. Qt's native settings then never get involved. I will use that same path everywhere: the settings window's windowSettings and the test cleanup, which can simply remove the file. I will also fold the startup sequence into one helper. It detects the system language, optionally hands it back, applies the stored choice, and calls useFormatsOf. That way main cannot put these steps out of order. The helper must still run before QApplication, and restoreNumericCLocale still runs after it. A test should check that a choice stored by the settings window is the one read at startup, and that with no choice stored the environment's language is used.